In the waybill layout round-trip test, the check that every Reserved field is written as zero bytes is a chain of nested unbraced loops and an if, which makes it hard to read. It should be restructured to read clearly, and the test must still check exactly the same thing.

Right now the test loops over WaybillRecordLayout() and, for each field whose type is LayoutType::Reserved, asserts that every byte from f.offset to f.offset + f.size - 1 is zero. It tags each failure with f.name. The code is an unbraced for, then an unbraced if, then an unbraced inner for. That behaves correctly, but a reader has to trace the nesting by indentation, and a later edit could easily attach to the wrong level. I'll brace the outer loop and turn the condition into an early continue for non-Reserved fields, so the inner byte loop is at one level.

The behaviour has to stay identical. That means the same fields are checked and the same ASSERT_EQ is run per byte with the name attached. Any failure still returns from the test at the first nonzero byte. The other file's change, splitting the chained Bind calls into separate statements, is a similar clarity cleanup. Nothing else in this test needs to change. The round-trip checks after ReadRecordBytes stay as they are.